The capture task's query events go out piecemeal. On a single processor, the fan-out then wakes for each small batch instead of taking a whole burst at once. Events should be handed on when the capture loop has drained the ring and is about to wait for more, so downstream work batches naturally.

Pcap is gaining a hook that a live loop without a frame limit runs on its own thread after it has taken every frame the ring held and before it waits. The sniffer does not reach Pcap directly, though. It holds its packet source through the TcpPacketGenerator interface, which has only the loop, filter and similar methods. So I am adding a virtual SetPauseHook taking a std::function to that interface. The default body ignores the hook, because sources that never pause, such as replay or test generators, should not all need overrides. LibpcapTcpPacketGenerator overrides it and forwards to its handle_. I also need to include <functional>.

The hook has to be set before the loop runs, so the setup code sets it at prepare time to flush QueryEvents(). A pure virtual would force every implementation to change, and that buys nothing here. The test should pin down that the hook fires after the last frame: once traffic stops, the frame count seen at the pause should equal the total count.